Loading the search key index takes too long on large tables. The loader already reads the page order and the categories on threads of their own, but the keys, which are the biggest part, come through a single pass over the channels table. Storing the per-row values is also slow, because rows arrive in a different order than their identifiers and each write touches a distant spot in a large array. I want the load to finish noticeably faster on multi-core machines, with the same result and the same consistency checks as today.

Today `Loader::run` starts two `std::jthread`s, one calling `readRanks` and one calling `readGroups`, each on its own read-only connection. The calling thread then runs `readKeys`, which issues one `SELECT rowid, search_key FROM channels ORDER BY rowid` and appends every key through `appendKey`. The key read is the longest of the three, so the other threads finish early and wait on it. The by-rowid store behind `ranks` has a second cost. When it is dense, `set` writes straight into `m_values` at `rowid - m_first`. The rank and group readers walk the table in index order, not rowid order, so each write lands at a random place in a large array and stalls on a cache miss before the next one begins.

For the keys, I split the rowid range from `rowidRange` into equal stretches. Each stretch gets its own connection and a `WHERE rowid BETWEEN ? AND ?` query. `readKeys` takes `part` and `parts`, defaulting to 0 and 1, so other callers keep reading everything. The bounds need care so that no rowid is read twice or skipped. The stretch is `(max - min) / parts`. Part k starts at `min + stretch*k`, plus one for every part after the first. It ends at `min + stretch*(k+1)`, except the last part, which ends at `max` so the division remainder is not lost. With one part this gives the old full range. An empty table now returns an empty scan early, because the range is missing. The reserve is now sized from the stretch: if `stretch < kDirectRange`, reserve `last - first + 1`. Reserving on the whole range, as before, would over-allocate for each half.

Splitting by key prefix or by row count is possible, but rowid stretches need nothing beyond the range query already available. They also keep each part sorted, so the parts can simply be concatenated. `KeyScan::append` does this. It shifts each incoming block's `firstSlot` by the number of rowids already held, then appends the rowids. It throws `Inconsistent` if the next part's first rowid is not above the current last one. That should not happen with disjoint ranges, but a concurrent writer between transactions could produce it, and the load must fail rather than build a wrong index. I start with two parts (`kKeyParts`). The main thread reads part 0 while a jthread reads part 1, and the jthreads join at scope end as they do now. The results live in a `std::array` of optionals, and a missing part aborts the load just as a missing `ranks` or `groups` does. The merge happens inside the existing try block, so a throw from `append` resets `m_contents`.

For the scattered writes, `set` in direct mode queues up to 64 (index, value) pairs. When the queue fills, `flush` prefetches every target with `__builtin_prefetch` first, then performs the checked writes. The misses then overlap instead of running one after another. The bounds and duplicate checks are unchanged and still throw `Inconsistent`. The prefetch only runs for in-range indices. `m_count` must now grow only when a flush happens, or on the pair path, so that the total stays exact. `bySlot` has to call `flush()` before comparing `m_count`, or up to 63 values would be missing. A `<array>` include is needed.

One thing still needs a look: whether any other reader of the by-rowid store reads `m_values` without going through `bySlot`. Such a reader would also need a flush first.

Tests should pin down four things. A table whose rowid span does not divide evenly must yield the same `rowids` and keys with one part and with two. Tables with one row, two rows, or none must still work. A duplicate or out-of-range rowid passed to `set` must still throw, even while it is only queued. Row counts just below, at, and above a multiple of 64 must all produce complete `bySlot` output.